When the console updater is stopped by a signal partway through an update, it still exits with status 0. Scripts and wrappers cannot tell an interrupted update from a finished one. An interrupted run should exit with 128 plus the signal number, as shells expect.

Right now ConsoleUpdater::Run returns an Outcome, and its comment promises that the caller exits with status 0 whatever happened. The status lines tell how the run ended, and the exit status does not. That is fine for a person watching the terminal. It is wrong when the updater is interrupted by a signal, because a calling script sees success. I want to keep 0 for every other outcome, since failures are already reported through the status lines and changing that is a larger decision. Only the Interrupted outcome should map to 128 + the signal, which follows shell convention.

The header comments need updating to say this. The exit code itself is chosen by the caller, probably the console main, which needs to learn which signal arrived. That probably means recording the signal number wherever the interrupt is caught, and that code still needs a look. I am also dropping "as always" from the InformationRequested comment, because it no longer holds. A test should pin down that an interrupted run exits with 128 + the signal, and that completed, failed and --help/--version runs still exit 0.